Querying a long site list from one machine is slow, and there is no way to split the same list across several machines so that each asks only its own share, with no coordination between them. Users want to run with `--shard K/N` and have every site land on exactly one machine, the same way everywhere. They also want `--since` to accept plain dates and times, in local time or with an explicit zone or offset. Both rules need tests pinning them down, so that machines running different builds still agree and bad input is refused.

The header now declares `ShardOfSite`, `ParseShard` and `ParseTimeText`, and `CollectSites` skips any site whose part differs from the requested one. This test file covers site-name parsing and the request pacer, but nothing tests the splitting rule or the time parser. I want unit tests here, beside the `SiteName` tests, because these rules must hold exactly. Two machines that disagree on a site's part would ask it twice or never.

The part is documented as the 64-bit FNV-1a hash of the lower-cased request name, modulo count, plus one. I prefer a fixed, named hash to `std::hash`, which can differ between standard libraries. I also prefer it to splitting by position in the list, because a position depends on the list's order and contents. The test therefore checks a known value: FNV-1a of "a" is 0xaf63dc4c8601ec8c, which must give that value modulo 1000 plus one. Mixed case must give the same part as lower case. I spread 400 generated names over 4 parts and require more than 60 in each, so no part is starved. Part 0 must never appear, which catches a missing plus one. `ParseShard` accepts "2/4" as {2, 4}. It must refuse 0/4, 5/4, 1/0, 1/1001, a negative number, trailing junk, a missing slash or number, letters, and the empty string. Together these cover both ends of the 1 ≤ K ≤ N ≤ 1000 rule.

For `ParseTimeText`, the result depends on the local zone, so the test has to fix one. I plan to use a scoped time-zone helper set to Shanghai, eight hours east, which probably needs adding to the test support. I use 2026-12-08T00:00Z as the base. "08:00" local equals that instant, and a space works in place of the T, with seconds allowed. A bare date means local midnight, so eight hours earlier. Offsets must work with a colon (+05:30) and without one (-0500).

The rejections matter as much as the accepted forms. February 30 is not a real date and must not roll over into March. Hour 24 and an unknown zone letter must fail, as must a one-digit day or hour and free words such as "yesterday". Each row is compared as an optional, so a wrongly accepted text shows up as a value where none is expected. The file needs `<optional>` and the time-zone header.